When a start copies the bundled station catalogue into the user's directory while a package upgrade replaces that bundle, the user ends up with a mix: some files from the old catalogue and some from the new. The start still marks the directory as seeded with the version it read before the copy. Because of that mark, the mixed catalogue is kept, and it is probably never refreshed from the bundle. A copy that did not come from one catalogue should not be marked as any version. The next start should copy the new bundle again, whole, and mark that version.

FillFromBundledCatalogue copies the six catalogue files from the share directory into the user directory and records which bundle it seeded from in seeded.ver. The version is probably read once, before the files are copied, and that value is written afterwards. Nothing checks that the bundle stayed the same during the copy. If the package manager swaps files partway through, tv.dat can be demo-2 while radio.dat and later files are demo-3, and the directory is still stamped with the version read at the start. Probably no later start sees a reason to copy again.

The cleaner fix is to read the bundle's version again once the files are copied and write seeded.ver only when both reads agree. If they differ, the old mark stays, so the next start treats the bundle as new and copies all of it. Locking against the upgrade is not possible, because the package manager takes no lock of ours. Comparing modification times of every file would be more fragile than the version file that the bundle already carries. I still need to check how the copy reads each file and where the version is read, so that the second read really comes after the last file.

The test needs the upgrade to land in the middle of the copy, in a way that always happens the same. I replace share/radio.dat with a FIFO created with mkfifo. A thread opens it for writing, which blocks until the copy opens it for reading. The thread then rewrites the files after radio.dat and quillomain.ver as demo-3, and only after that feeds radio.dat's content. The test relies on the copy opening radio.dat; if it did not, the writer's open would block and join would hang. I also need to check that reading a FIFO, whose size shows as zero, still gives its content through to end of file.

The test should pin down these facts. tv.dat is still the demo-2 file, radio.dat is the demo-3 content, and seeded.ver stays demo-1. After the FIFO is replaced with ordinary demo-3 files, a second fill reports userCatalogueVersion demo-3 and writes seeded.ver demo-3.